When a user changes how the data windows are split (one above the other, or side by side), the choice is neither applied through the main frame nor remembered. The next session falls back to the old layout. The chosen alignment should take effect at once and persist per user.

The frame's ReplaceModule wires the module's signals for caption, command state and ledger requests, then shows the module. The frame keeps the user's layout in layout_, which ReadUserLayout fills from the per-user "DataWndVertAlign" and "DataWndAlignPercent" settings. Nothing writes the alignment back, though, and a module has no way to report a change in the split. The statistics module is now being created, so this gap matters. The comment on UserLayout::vertical also describes the flag backwards: true means one above the other, not side by side.

I'll add a module signal carrying the chosen orientation. The frame handles it by updating layout_.vertical, saving through a new SaveDataAlignment next to SaveNavigationHidden, and pushing the layout back with SetDataAlignment. Putting persistence in the frame means each module doesn't have to touch settings itself. The percent is left alone and re-applied unchanged. A test should check that the flag is stored as 1 or 0 under the user's key and that the module gets the new orientation with the existing percent.